The Phom hand lets other code ask how many cards sit in a given meld and release a meld, but nothing checks either behaviour. A regression would miscount melds or leave released cards stuck. A test should pin both down.

As I understand it, each card in a PhomNewHand carries a meld number, and 0 means the card is free. countPhomCard(n) should count the cards tagged n. clearPhomMove(n) should set those cards back to free. The arrangement tests cover sorting, rotating, searching and ordering, but none of them calls these two directly. They are small helpers, so I want their contract fixed before anything leans on them.

I'll build a hand with the cards helper. It holds a set of three 5s tagged 4, a run of four diamonds tagged 9 (one of them starred), and a KS with no tag. The test expects 3 for meld 4, 4 for meld 9, 1 for 0 and 0 for an unused number such as 5. The starred card still counts in its run. After clearPhomMove(4), meld 4 should count 0 and the free count should rise to 4. That shows cleared cards become free rather than disappearing.